Today `dispatch` takes the driver's mutex for every event it looks up, even for a stale one it is about to drop. That lock lands on the thread holding the wait, which is the hot path, and it contends with threads registering and releasing descriptors. Events should be looked up without that lock. Each event must still reach the right record, and events carrying an old token must still be dropped. This has to hold while another thread grows the slot table and reuses freed slots under new generations.

Right now slots live in a `std::vector<Slot>` guarded by `mutex_`. Each slot holds a shared_ptr to its ScheduledIo and a plain generation counter. `acquire_slot` grows the table with `emplace_back`, which can move the storage, so any reader has to hold the mutex. A reused slot bumps its generation, and `dispatch` compares that generation against the token to drop stale events. The pending-release list already keeps a released record alive until the next wait begins. That means once `dispatch` finds a record, the record stays valid for the whole batch, and only the table lookup itself still needs the lock.

My plan is to replace the vector with a segmented table, `RecordSlots`, whose segments never move. Each slot gets an atomic generation and an atomic raw record pointer beside the owning shared_ptr. On acquire I store the new generation relaxed and then publish the record with release ordering, so a reader that acquires the record also sees its generation. `free_slot` clears the record and gives the slot back to the free list. `token_of` reads the generation through a lock-free `find`. Reserving `free_slots_` to size + 1 before growing keeps release from allocating. The `forget_readiness` call and the returned registration now go through `owner`.

The test needs to stress exactly this interleaving. One thread registers about 1,500 eventfds, enough to span several segments, and releases every third one at once so its slot comes back under a new generation. Each eventfd starts readable. Meanwhile the waiting thread keeps releasing pending records and dispatching events until registration has finished and a wait returns nothing. Every kept registration should then report read readiness, and at least that many events should have been dispatched.